The estimator study can only cut the rounds of long runs (made with many --runs) into blocks and weigh estimators against each other. It cannot set whole reports made with default settings side by side. I want a mode, invoked as `estimator_study --reports REPORT.json...`. For each report it should print how many comparisons have an interval, how many were resolved, the median and widest half-width, and the rounds run. Across every pair of reports it should count how often the same comparison's ratios agree within the two intervals combined, and name the ones that disagree. This shows whether ordinary runs are reproducible.

Right now `main` expects a block size K followed by report files. It slices each comparison's paired rounds into blocks of K and estimates each block with every estimator. That answers which estimator is tightest and most self-consistent inside one long run. It cannot tell me whether two separate, ordinary runs of this machine give the same answers. For that I need to compare the finished numbers each report already stores, meaning the ratio, low, high, half_width and resolved for each comparison. Raw rounds don't come into it.

I'll add a `reports` function and dispatch to it from `main` when argv[1] is "--reports" and at least one file follows. The check has to come before the existing `argc < 3` usage test, and it has to compare the argument as a string. That leaves the K path as it is. Comparisons whose `low` is null have no interval, so I skip them. Each remaining comparison gets a key built from kind, row, cpus and n, so the same comparison can be matched across files. I reuse the existing `Block` struct and store the log ratio plus half the log width of [low, high], so asymmetric intervals come out symmetric in log space. For the per-report line I sort the reported `half_width` values and print the element at index size/2 as the median and the last element as the widest. With an empty list both print 0 instead of indexing into nothing. `resolved` is read with `value(..., false)` and `rounds_run` with a default of 0, so older reports without those fields don't throw.

Agreement follows the existing study's idea. Two estimates agree when their log ratios differ by no more than the root-sum-square of their log half-widths, and the comparison is inclusive (`<=`). I loop over every unordered pair of reports, count only the keys present in both, and print each disagreement with both ratios. Running the block machinery over whole reports would be the other route, but default reports probably don't carry enough rounds to block. The reported intervals are exactly what a user sees, so they're the right thing to check. I also update the header comment to describe the new mode.

A test should cover several things. Two identical reports should agree on every pair. Two reports whose intervals for one comparison don't overlap should print exactly one disagreement. A comparison with a null low should be left out of both the count and the pairing. A report with no usable comparisons should print zeros and not crash. Finally, the old K invocation should behave as before.